The generic option setter rejects any option that belongs only to a particular encoder or muxer, such as an encoder's rate or preset control or a container's own flags. It only accepts options of the common codec and format option sets. It also rejects the old name "gop", which this library generation calls "g". Users who pass such options, as they would on an ffmpeg command line, get a failure instead of the setting. The setter should accept these options when some encoder or muxer takes the given value, and apply them to every later stream or output file whose encoder or muxer has the option.

Today SetGenericOption trims the name and value and gives up if either is empty or the libraries are not ready. It then tries the name on the shared codec option objects, one slot per media kind with kSlotFlags. If the name starts with 'a', 'v' or 's', it also tries the rest of the name on that kind's slot. When none of these takes the option, `set` stays null and the function returns false. The shared objects are plain codec contexts with no encoder behind them, so they have no private option class. Any option that only libx264 or the mp4 muxer knows is therefore refused, however valid it is. The name "gop" fails for a different reason: the current libraries call that option "g". I map it first, in a small helper that renames before anything else looks at the name.

For the private case I cannot set the option anywhere yet, because the encoder or muxer is not known until a stream or file is added. So I record the option and find out which kinds of target could take it. I walk every encoder that has a priv_class and sort it by media type into video, audio or subtitle bits. I look the name up with AV_OPT_SEARCH_FAKE_OBJ, and I skip a kind once it is already counted. Finding the name is not enough, because the value must also be acceptable. For each candidate I allocate a trial context for that encoder and call av_opt_set on it. Only if that succeeds does the kind count. This rejects, for example, a preset name that no encoder with that option understands. Muxers get the same treatment through av_muxer_iterate, a trial output context and av_opt_set on its priv_data, and I stop at the first one that accepts. The option description I find first goes back through `found`. That way FGenericOptions still receives a non-null entry, just as it does for a generic option.

I considered reusing the existing VideoPrivateOptions and MuxerPrivateOptions lists. They serve preset needs, though: per their description, only the next video stream and the next output file take them. That does not cover audio or subtitle encoders, and it does not match how generic options last. So TEngineSettings needs its own list of name, value and target bits, plus the kind constants. A later value for the same name replaces the earlier entry rather than stacking. Where streams and files are created, the list has to be applied. For each of the video, audio and subtitle stream paths, the option is set only when the kind bit matches and the chosen encoder's class really has the option. For the output file, matching entries go into the muxer dictionary before the preset list, so preset values still come after them.

Edge cases: an option that exists but takes no valid value anywhere still returns false. The prefixed fallback only strips the first letter for generic slots, so a private name is always looked up whole. The whole scan allocates a context per matching encoder. That cost is acceptable because options are set rarely, not per frame.

The debug check after a successful set is unchanged. It still raises verbosity only when the generic codec or format debug field is non-zero.

A test should check several things. Setting an x264-style option such as "crf" succeeds and reaches a libx264 stream, but not an encoder without it. An invalid value is refused. A muxer option reaches an mp4 file's muxer dictionary. Setting the same name twice keeps only the later value, and "gop" sets the generic "g".